The editor control's selection interface speaks only in its internal form. The selected text and its length come back with each line break as a single CR, even when the document's line style is CR LF. A host that copies the text or measures it therefore gets the wrong answer. Hosts also cannot set the selection's length or replace its text as one undo step. On top of that, the control ignores scroll-bar messages and dropped files, and offers no way to say where the next re-highlighting should begin. All of these are needed for the control to act like a normal edit control.

Today SelText() returns store_->GetRange(SelStart(), SelEnd()), which is the stored form, with every line break as one CR. There is no way to ask for a selection length other than SelEnd() - SelStart(). For a store in lsCRLF style, a host that asks for the selection gets text that does not match the saved file, and a length that is short by one for each line break. The search code and ReplaceSel's undo transaction do want the stored form, because they compare against store contents and record store ranges.

I plan to keep the stored accessor under the explicit name SelStoredText and move those internal callers to it: the find and replace dialog presets, FindAgain's collapse check, and ReplaceSel's BeginTransaction. SelText then becomes the written form. It writes the range through store_->WriteRange into a TMemoryStream with LineEndOf(sfTEXT). Renaming the internal accessor is better than adding a separate "written" getter. That way the obvious name gives hosts the text they would expect to paste elsewhere, and the few internal users are easy to move. SelLength avoids building the string. For an empty selection, or a style other than lsCRLF, it returns end - start. Otherwise it walks the lines from LineOfOffset(start) to LineOfOffset(end) and counts '\r' within each node's slice. The slice bounds are clamped to zero and to the node's size, so partial first and last lines count correctly.

The setters are simple. SetSelLength treats a negative length as 0 and passes through SetSelection, which already clamps to the text. SetSelText wraps ReplaceSel in BeginUndoGroup and EndUndoGroup with ugReplaceSelection, so that it is one undo step. SetRehighlightFrom maps any negative value to -1, which means "none". The re-highlighter is expected to clear it once it has started there, and that part still needs wiring.

For scrolling, Scroll(vertical, code, thumb) takes the page as the host's visible lines or columns, never less than 1. It handles line, page and thumb codes, moves to 0 for SB_TOP, and for SB_BOTTOM goes to max(0, LineCount or WidestLine minus the page). It returns without moving for SB_ENDSCROLL and unknown codes, then goes through SetTopLine or SetLeftColumn, which I expect to clamp. The message numbers have to be added to the message enum, and the SB_* values to an enum of their own. For dropped files, the window hands over a TDroppedFiles (names plus a client point). A std::function OnFilesDropped reports them, with (-1, -1) when the point lies outside the client area, and only under smoProcessDroppedFiles. That requires including <functional> and <vector>. I also declare private PosFromChar and DropFiles for the EM_POSFROMCHAR and WM_DROPFILES handlers, and their definitions and the dispatch for these messages and TEM_REHIGHLIGHTFROM still have to be written.

Tests should cover several cases. With a CRLF store, a selection spanning two breaks should report a SelLength two larger than end - start, and its SelText should contain CR LF. SelStoredText should stay unchanged, and an LF or CR store should show no difference. SetSelLength(-5) should collapse the selection. SetSelText should undo in one step. For scrolling, SB_PAGEDOWN should move by the visible lines, SB_BOTTOM should land on the last page, and SB_ENDSCROLL should change nothing. SetRehighlightFrom(-7) should read back -1. A drop outside the client area should reach the handler as (-1, -1).